The temperament library search finds entries only by their primary name and aliases. Typing an entry's name in another language, a German name written without umlauts, or a group name such as "wohltemperiert" finds nothing or ranks badly. Users should find entries by all of these. Anything matched only through its group should come after entries matched by a name of their own.

Right now `rankEntry` ranks the entry's own name, then each alias with `byOtherName` set, and keeps the best by `rankKey`, which is (match, untypedWords, byOtherName). `RankedEntry::sameRank` compares the same three fields. Localized names and aliases are never considered, and neither is the entry's group. I'm adding localNames as own names, so `byOtherName` stays false for them, and localAliases as other names. The group search names from `libraryGroupSearchNames` are tried only when nothing else matched.

A group hit needs to rank below every entry found by a name of its own, whatever the match quality. So I'm adding `byGroup` as the leading field of `rankKey` rather than folding it into `byOtherName`. `sameRank` must compare it too, or the grouping of equal ranks will disagree with the sort order. The aggregate initializers in `searchLibrary` need the extra `false`. Tests should check that "mitteltonig" finds the mitteltönig entries, that a localized name ranks like an own name, and that group-only hits come after direct hits.